The linker's layout and write phase does nothing yet. The layout runner that ends the middle group, the final group's write tasks, the build-id step and the closing step all halt with an internal error when they run. So no link can produce an output file. The job is to make these steps work. Layout should be finalized and reported to the map file. The output should be opened at the computed size. Symbols, sections, headers and layout data should be written, along with the sections that wait on every input section. A tree build-id should hash large outputs in parallel chunks. The build-id note and any --oformat binary output should be written, and the file closed.

Right now every task in this header is a placeholder. Layout_task_runner, Build_id_task_runner and Close_task_runner take their arguments and throw them away. Write_symbols_task, Write_sections_task, Write_data_task and Write_after_input_sections_task all derive from Pending_write_task. In the implementation file, every method of Pending_write_task and all three runners' execute call quarn_unreachable. The driver can build the task graph, but the first of these tasks that runs stops the link. The header's opening comment says as much: the work arrives with the layout and writing code.

The fix is to give each class real state and behaviour. Pending_write_task goes away. Each write task derives from Task directly and stores the pointers it is given. Each also reports its own name and claims its own locks.

Write_symbols_task, Write_sections_task and Write_data_task never block, so their blocking_token returns null. They only add their tokens in claim_locks: the final blocker, plus the output-sections blocker and the optional input-sections blocker for Write_sections_task. Write_after_input_sections_task is the one that has to wait. Its blocking_token returns the input-sections token while that token is still blocked.

Write_symbols_task accepts null string pools. Null means the layout's own output and dynamic name pools, and I document that next to the constructor.

Layout_task_runner does several things in order. It checks for ODR conflicts and finalizes the layout to get the file size. If there is a map file, it prints the discarded sections and the layout to it. Then it creates the Mapped_output_file. That object must outlive the runner because the final tasks write into it. For a non-ELF output format the file is kept in memory only. The runner then opens the file at the computed size and queues the output tasks.

The build-id needs its own structure. For a tree build-id I want to hash chunks of the finished image in parallel. That calls for a Hash_task that MD5s one range into a slot of a shared buffer, keyed to the final blocker. Build_id_task_runner queues these chunk tasks and then the closing runner.

The buffer of chunk hashes has to reach Close_task_runner. That runner combines the hashes and writes the note. So Close_task_runner takes ownership of an array allocated with new[] and frees it in its destructor. I delete copying so the array can never be freed twice. The hashes argument defaults to null with size zero, which keeps the plain non-tree path simple.

Close_task_runner also writes the --oformat binary file, which is why the in-memory-only flag matters upstream.

The chunk count is a small pure function, so I expose it as build_id_chunk_count in the header. It returns the ceiling of file size over chunk size, so the last chunk may be short, and it returns zero when the chunk size is zero rather than dividing by zero. I add the cstdint and cstddef includes for the sizes.

The other edge cases are mostly in the locks. Write_sections_task must not add a null input-sections token. Write_after_input_sections_task must dereference its input-sections token only because it is always given one, and that still needs a look at how the driver constructs it. The placeholder comment at the top of the header goes, and the class comments should describe what each task now writes.

For tests, build_id_chunk_count is the easiest to pin down. A zero chunk size should give zero. Exact multiples and a short last chunk should give the right counts, and a file smaller than one chunk should give one. Beyond that, an end-to-end link should produce a file, both with and without a tree build-id and a map file. The build-id with parallel chunks should match the serial result on the same image, though that depends on how the close step combines the hashes, which I still need to confirm.